The parts tree and the groups tree show each node as plain text only. The current phase, hidden phases, parts and groups differ just by font. Each node should also show a picture matching its image number, in both trees, so the kind and state of each node can be told apart at a glance.

Refill in the groups tree binding already stores each node's image number under kImageRole on both the group items and their member items, but it never turns that number into anything visible. The parts tree does the same through ApplyImage, which only sets bold, italic or grey. I am moving the painted pictures into a shared place, TreeNodeIcon, next to the group button icons. Both trees then draw from one source. The binding does not reach for the main window's drawing directly. I give it an optional ImageIcon callback that the main form sets to TreeNodeIcon, so the binding carries no dependency on how pictures are painted.

When the callback is unset, Refill leaves items without icons. An image number with no picture gives a null icon. The test should compare cache keys against TreeNodeIcon for the current phase, another phase, a part, a hidden phase, a group and a member. It should also check that hiding a phase changes the node's icon.